Emptying the Temporaly (backup) folder currently goes straight into deleting whatever sits at that path. If Temp_Path is a link to a folder elsewhere, the files behind the link could be wiped. When the folder is a link, nothing should be deleted, and the user should be told why.

Right now EmptyBackupFolder takes BackupFolderPath(), shows progress, announces the emptying status and hands the tree to the folder-tree deletion. Nothing checks whether that path is itself a link. If someone has made Temp_Path a directory symlink to another folder, the contents of that folder are what gets emptied. What a link points to is not the program's to delete. So before any progress or status is shown, I check platform::GetAttributes for kReparsePoint. If it is set, I show one kOkInformation message that names the path and says nothing was deleted, and I return false. I refuse outright rather than unlinking the link, because the user set that link up on purpose. If GetAttributes throws FsError, the folder is missing and there is nothing to empty, so I treat that as "not a link" and let the existing path carry on.

The test links Temp_Path to a folder holding a file. It expects false, expects the file untouched, and expects exactly one event starting with "ShowMessage 64: The Temporaly Folder". The same test also covers a tmpfs mounted inside a real Temp_Path. For that case it expects a message saying "another volume is mounted there". That message probably comes from the tree deletion itself and still needs a look.